A link whose event handler disconnects it can later be connected again with the same handler, but ThreadSanitizer reports a lock-order inversion between the link's lock and the session's handler lock. Reconnecting after a disconnect made in a callback must take these locks in one order on every path, repeatedly.

When MarlekLink::makeSession builds a fresh session under the link's own lock, it calls startRegistrationNumbersAfter and then setEventHandler for each stored handler. That registration path probably takes the session's handler lock, or queues a change that is applied under it. Meanwhile a callback runs with the handler lock held and calls disconnect, which takes the link's lock. The two paths take the same two locks in opposite orders. startRegistrationNumbersAfter already avoids the handler lock because the session is not shared yet. I extend that idea into startWithHandlers, which sets arrivedRegistrations and fills handlerObjects and eventHandlers directly. I prefer this to reordering the locks in the link, because nothing else can reach the fresh session at that point, so it needs no lock at all.

Alongside this, changeEventHandlers returns at once in a forked child. registrationRecordsForTesting first applies any queued changes, so the records it counts are current. The test should disconnect from the handler, reconnect with the same handler for three rounds, and wait each time for the handler count and for the connection to end. ThreadSanitizer then shows whether the inversion is gone.